The host program refuses to start whenever Qt's own arguments are passed to it, such as -platform xcb, -style Fusion or -reverse. Its parser rejects them as unknown, even though Qt is meant to read them. These arguments should be accepted alongside the host's own options, and anything that belongs to neither should still be refused. Separately, a connection string that names a user but gives no password cannot connect today. The user should be asked for the password through the control's login prompt whenever someone is there to answer, which excludes screenshot runs.

Right now main passes argv unchanged to ParseHostCommandLine, and the comment there says Qt sees the command line as given. Qt does read its arguments from argc and argv, but our parser sees them too and throws invalid_argument on -platform and similar. I want a filter in front of the parser that drops QGuiApplication and QApplication arguments and leaves argv itself alone for Qt. Those arguments come in two kinds. Some take a value, either as the next word or as -name=value. The rest, like -reverse, -nograb and -sync, stand alone. So I split the argument at '=' and compare the name against the value-taking list. If there is no '=', I skip the following word as well. A trailing -style with no value just ends the loop. Anything unknown, such as -frobnicate, is passed through so the parser still rejects it.

For the password, I decide from the parsed connection string. If any key is a password key, even one with an empty value, the string is taken as complete and nobody is asked. Otherwise I ask only when some user key (User ID, User Name, UID or User, compared case-insensitively) has a non-empty value. A string that fails to parse, like an unclosed brace, means no prompt. Run then turns on the login prompt after SetConnection, but not for screenshot runs.

Tests should cover the Qt filtering with both value forms and the refusal of unknown arguments. They should also cover a table of connection strings against the password decision. A GUI test should answer the LoginDialog against a real Postgres server.